In the serial settings form, a COM number mapped to a USB serial adapter is saved under its /dev/ttyUSBn name. When the adapter is unplugged and comes back as a different ttyUSB, the COM points at the wrong device or at none. The mapping should follow the adapter itself, and older ttyUSB mappings should move over to it. The long device names should stay readable in the combo and the labels, with the full path still easy to find. The modem init strings should only take characters the modem receives exactly as typed.

Today `Form_Load` fills each `ComboDevice[i]` with a "standard" entry and then one item per present device. Each item carries `d.text()` and has `d.systemLocation` as its data. Whatever `Ports/COMi` holds is matched against that data with `findData`, and failing that it is put in as edit text. `showDevices` then writes the raw device, or `defaultPortName(i)`, into both the Loc and MOD labels. A saved mapping is therefore the kernel name of the moment. That name belongs to the order in which things were plugged in, not to the adapter, and this is the whole problem.

`SerialDeviceInfo` now carries `stablePath`, the adapter's link under /dev/serial/by-id, and `mappedPath()`, which returns that link when there is one and the ttyUSB name otherwise. So the combo items should use `mappedPath()` as their data, and presumably Apply still saves the current item's data. An adapter with a by-id link is then stored by that link. A device without one behaves exactly as before. I mark the by-id items with ", by id" in their text and set the mapped path as the item tooltip, so the user can see which kind of mapping they are choosing.

Existing settings need a migration that doesn't surprise anyone. If `findData(mapped)` fails, I look through the present devices for one whose `systemLocation` equals the stored value, and select that device's `mappedPath()` item instead. I rewrite nothing at load time. The stable path reaches the store only when the user applies, which the test can pin down. A stored by-id path whose adapter is absent still fails `findData`, so it goes in as edit text and is kept as it is. A ttyUSB name that no longer exists does the same.

Labels are where the long path hurts most. For a value starting with /dev/serial/by-id/, I keep the list from load in a new `m_present` member, which needs declaring in the header. From it I show the ttyUSB the link currently leads to, followed by ", by id". When no present device has that stable path, the label reads "by id, not plugged in". Both labels get the full configured path, or the default port name, as tooltip. The combo's line edit would otherwise show the tail of a long path, so I set the cursor to 0 after load and on `currentIndexChanged`, and the start of the path shows.

Separately, the modem init text fields go to the modem byte for byte. I'll apply `keepSingleByte` from profile/textentry.h to them. It probably holds a line edit to characters that fit in one byte. Its exact behaviour still needs a look.

The test fixture gets a second device with a by-id link. The test checks several things. COM1 stored as /dev/ttyUSB1 selects index 2, the by-id item. Its Loc label reads "/dev/ttyUSB1, by id". A missing by-id path on COM4 shows "by id, not plugged in". Choosing index 2 for COM2 updates the MOD label. After Apply, COM1 and COM2 hold the by-id path and COM4 keeps its absent path unchanged.